Recording which AI tool sessions to resume reads the process table directly from the main thread. Reading /proc can block on a process that does not answer, for example when asking for the command line of a process whose memory is being changed. When that happens, the whole terminal UI freezes during polling and at quit. The wanted outcome is that the resume record still captures each marked job's foreground command, with the slow table reads happening off the main thread so a stuck process cannot hang the application.

Today `ResumeRecorder::update` sorts jobs into kept and marked. For the marked groups it calls `foregroundCommands` on `m_services.processes`, and that reads the process table synchronously. The recorder is built with that process table pointer and asserts on it. So every update that has marked jobs does a /proc walk on the caller's thread, which is the main thread of the session store. That walk is where a hang can come from.

The session store is moving all its process-table questions (tool groups, commands, leader names) into one question answered on a background worker. The recorder should therefore stop owning a table at all. It should take the already-answered map from group to argument vector as a new `commands` parameter of `update`. I could have kept the table and given the recorder a reading of its own. But that would mean a second read of the same table, and each caller would need its own off-thread handling. Passing the answers in keeps one reading per poll and keeps the recorder pure. So I drop `processes` from its `Services`, its assertion, and the process_inspection include. The loop over marked jobs stays the same: a group missing from `commands` is skipped, exactly as before, and `capture` is still applied to the rest.

The store has to build the recorder without `processes` and pass the commands map into every `update` call, including the final one at quit. I still need to check where the store gets that map, since the reading is now asynchronous. Tests should pin that a marked job whose group is absent from `commands` is dropped, that a present one is captured, and that the recorder never touches a process table.